The EQ spectrum display starts its refresh timer when it is constructed and keeps running whether or not it is on screen. It also relies on the editor having switched the processor's analyzer feed on for good. When the panel or the window is hidden or minimised, the analyzer keeps collecting and drawing audio for nobody. When it reappears, its first frames mix in stale audio. The analyzer should work only while visible and start clean each time it shows.

Right now the constructor calls startTimer(timerIntervalMs) on its own, and the editor turns setAnalyzerEnabled(true) on in its constructor. So the processor keeps filling its ring buffer and the component keeps averaging frames even while the PRO EQ panel is hidden or the host has hidden the window. The other views (FrequencyCurve, the level-history SpectrumAnalyzer, the editor itself) are being moved to follow their own visibility through a ShowingWatcher. This view should do the same, and I'll add a followShowing() that a ShowingWatcher member (declared in the header) calls.

On becoming visible, it calls forgetFrames(), clears analyzerHasNewData, enables the feed and starts the timer. Per the comment, enabling the feed empties the processor's ring, so the first frame after the spectrum appears comes only from fresh audio. forgetFrames() takes the lock and clears the averager, resets averagerIndex to 1, clears smoothedLevels and all five paths, and marks the under-layer stale. On hiding, it stops the timer and disables the feed. I track my own feeding flag instead of using isTimerRunning(), so the destructor knows whether to switch the feed off. The editor's destructor still disables the feed anyway. A test should check that the feed is off while hidden, and that the first frame after showing again contains no frames averaged before the hide.